The Tonquill desktop recorder (control panel, recording display, tray icon) always appears in English, even when the user's desktop runs in another language. Its windows should follow the system's UI languages, as the Discwright program is meant to, while headless status output stays English.

Today tonquillDesktopMain sets the window icon and the desktop file name and then goes on to read the command line. It never loads any translation, so every tr() string in the forms reaches the screen untranslated. Strings across the project are being wrapped in tr() or QCoreApplication::translate, frmRecord's scheduler messages among them. That wrapping does nothing until a translator is installed on the QApplication. I'll call the shared InstallTranslations helper from app/programtranslations.h with the "tonquill" catalogue and QLocale::system().uiLanguages(), the same way Discwright does with "discwright".

The call goes only into this display library's entry point, not into the headless path. Scripts parse the headless status lines, so those must stay English. A comment here should say so, so nobody moves the call to shared startup code. It has to run after the QApplication exists and before any window is built. A test should check that a form's text changes under a non-English system language when the catalogue is present. It should also check that headless output stays English.